The signature fuzzer covers certificate table parsing and the image layout, but setup now relies on two more parsers of untrusted bytes: reading a downloaded program's version resource, including its string texts, and checking that a certificate table holds only its signature. The fuzzer should exercise both on arbitrary input, so that a crash or an out-of-bounds read in either is caught.

Today the fuzzer does two things. It treats the input as a certificate table and hands it to ParseCertificateTable, checking that a parsed signature is whole. It also treats the input as a PE image through a bounded read lambda and checks the hash ranges from ReadSignedImageLayout. Setup is about to judge a downloaded setup update by more than its signature. It reads the version info through ReadPeVersionInfo, which now walks the StringFileInfo blocks with their lengths, keys, alignment and text values. It also refuses a certificate table that holds bytes beyond its signature. Both of these code paths read attacker-supplied bytes, and neither is fuzzed.

I add CertificateTableHoldsOnlyItsSignature at the top of Parse, before the early return, so it runs on every input and not only on tables that parse. In the image path I call ReadPeVersionInfo with the same read lambda, before ReadSignedImageLayout can return early. That way images without a usable certificate table still reach the resource walker. I ignore the results and check only that nothing faults; the sanitizer catches any out-of-bounds read. The header comment needs to mention the version resource, and the file needs the pe_version_resource.h include.